When both sides of a scenario or operation are planned and an experience bonus is given without naming the computer's side, the runner gives the bonus to the Allies. Neither the help text at the top of the source nor the usage message says why the Allies are the default, and the usage message does not mention the default at all. Users who pass a bonus with both sides planned cannot tell which side gets it. The rule and its reason should be stated plainly, in the file's documentation and in the usage message.

In main, once an operation with no plan given has been set to plan both sides, the line `if (both && computer < 0 && bonus > 0) computer = kAllies;` makes the Allies the computer's side when a positive bonus comes without --computer. The header says only "then the Allies by default", and the inline comment says "the Allies unless --computer names the Axis". Neither gives the reason, which is that the runner acts as one player sitting at the Axis's screen, so the bonus goes to the side that player does not command. The usage message lists --bonus and --computer but leaves out this default.

I am not changing any behaviour. The assignment stays as it is. I am only documenting it. I am rewriting the header sentence so it says the player is at the Axis's screen and the bonus goes to the other side. The inline comment gets the same wording. The usage text gets one extra line saying that with both sides planned --bonus falls on the side --computer names, else on the Allies, and I am writing the Allies as 1 because that is how --computer spells it.

The new usage line goes at the end of the existing fprintf string. It must stay inside the same call and end with a newline. The header comment still has to flow into the --handicap sentence that follows it. A test is probably unnecessary because nothing behaves differently. If usage output is checked anywhere, that expectation needs the new line, and that is worth a look.